The container reader can open only legacy and format 5 containers. Format 6 containers, which the writer now produces, cannot be read: the writer seals each chunk with its own tag, flags the final chunk, and writes a lone tag for an empty file. Reading must accept these containers with the right password and give back the original bytes. It must refuse any container whose size no writer makes, any chunk that fails its tag, any reordering of chunks, and any truncation that drops the final chunk. No plain byte may be released before its chunk's tag has passed.

Today the reader branches on `fixed_.version` between legacy and V5 throughout. `CheckPassword` derives format 5 keys or runs the legacy path. `PrepareKey` builds `fileKey_`. `StartData` creates a SHA-1 digest for legacy. `DecryptFullChunks` requires a multiple of `CHUNK_SIZE` and decrypts blocks. `CheckDigest` checks the V5 MAC tag. `ReadChunk` and `DecryptChunk` take fixed `DECRYPT_BUFFER_SIZE` spans, and the chunk size is assumed to be `CHUNK_SIZE` for both stored and plain bytes. None of this fits format 6, where a stored chunk is `GCM_STORED_CHUNK_SIZE` and opens to `GCM_CHUNK_SIZE` plain bytes, and authentication happens per chunk rather than once at the end.

So I add a `Sealed()` branch at each stage. `CheckPassword` gets format 6 keys through `keys_.Format6KeysFor` and compares the stored check against them. `PrepareKey` takes the fileSalt from the front of `iv_` and sets up `chunkKey_` with `SetContainerKey6`. `StartData` resets a chunk counter and a "last opened" flag. `OpenChunk` builds each nonce from `nextChunk_` and the last flag, and uses `header_` as associated data. It refuses to open anything once a last chunk has passed. That makes reordering, splicing and extension fail at the tag, and `CheckDigest` then only needs to confirm that `lastOpened_` is set, which catches truncation at a chunk boundary.

I check the size up front. `CiphertextLength` is static and knows nothing of the format, so I keep it for the older formats and add a member `DataLength` that dispatches on format. A shared predicate, `IsFormat6Size`, encodes what a writer can produce. The size must be at least `FORMAT6_MIN_SIZE`. A nonzero tail must be at least `GCM_TAG_SIZE`, and it may equal the tag alone only when it is the whole data, meaning an empty file. `ReadHeader` applies the same predicate right after the fixed bytes, so an impossible size is refused with `READ_CIPHERTEXT` before the signature or password check is even read. The empty file is an edge case of its own. `DataLength` reports zero there so nothing streams, and `CheckDigest` reads the lone tag and opens it as the last chunk with index 0.

The chunk shape now varies by format, so I replace the fixed-extent spans with dynamic ones and add `Layout()` returning stored and plain sizes. `ReadChunk` bounds `length` by `Layout().in`. It also zeroes only the bytes past `length` rather than the whole buffer, since format 6 buffers can be larger. In `DecryptChunk` the format 6 branch opens the chunk, reports `length - GCM_TAG_SIZE` plain bytes, and on failure cleanses the buffer and returns `DIGEST_MISMATCH`. The older branches gain an explicit `CHUNK_SIZE` bound now that the span no longer enforces one. `HashChunk` must skip for every non-legacy format, not just V5. `DecryptFullChunks` opens whole chunks one by one from the cipher buffer into a separate plain buffer, because output offsets advance by `layout.out` while input advances by `layout.in`. `DataSteps` returns a three-step read, open and write table, with the cipher step failing as `DIGEST_MISMATCH`.

`Release` must also destroy `chunkKey_`, reset the counter and flag, and drop `format6Keys_`. The callers that allocate buffers and ask for ciphertext length probably need to move to `DataLength`, `Layout` and the larger buffer. That still needs a look.

Tests should pin down several things. The first is a round trip through the writer for an empty file, one short chunk, exactly one full chunk, and several chunks with a short tail. The size predicate should be checked at each boundary, with a tail shorter than a tag or exactly one tag after full chunks refused in `ReadHeader`. Beyond that, tests should cover a flipped byte in the header or any chunk, swapped chunks, and truncation after a full chunk, each giving `DIGEST_MISMATCH`. A wrong password should give `PASSWORD_MISMATCH`. Finally, a failed open should leave no plain bytes in the buffer.